In the parameter editor, when the search text or the "only changed" view hides every row, the table goes blank and the help panel still says to select a parameter, even though none can be selected. Users are left unsure why everything vanished. The empty help panel should instead explain the situation: for a search, that nothing matches and Esc in the search field brings all rows back; otherwise, that no parameter differs from its default.

Today ApplyRowFilter computes a vector of booleans, shown, hides each table row whose entry is false, and then moves the current index off any hidden row. The HelpPanel placeholder is fixed to the generic "Select a parameter…" hint. So when the filter hides every row, the only guidance visible asks the user to do something impossible. I'll add a small helper that takes shown and whether a search is active. It returns the generic hint if the vector is empty or any entry is true, since a model with no rows isn't a filtering outcome. If everything is hidden, it returns a no-match message that mentions Esc during a search, and a "nothing differs from its default" message otherwise. ApplyRowFilter then sets the placeholder after updating rows. I decide "searching" from SearchEdit's trimmed text, which probably matches how the filter itself treats blank input, but that still needs checking.

Changing the placeholder, rather than writing into the panel's text, means the real help for a selected row still replaces it, and the hint comes back once rows reappear. The test should type a search that matches nothing, confirm no rows are visible, and check that the HelpPanel placeholder starts with "No parameter matches".